Two behaviours of the marriage registration window need to be held in place. Pressing "Reset" on the photo should bring back the couple's default photo without any message, and a save should then store that photo. The groom's nation box should accept only three characters, upper-cased, while the bride's box keeps its column's full width.

The existing tests cover a save that stores the couple's photo and a "Reset" with no default photo, which reports the missing default and closes the window. Nothing yet covers the ordinary reset. I will put a different image in Image1, click Button2, and expect no message. Image1 should then hold couplePhoto, and after a save the stored "foto" should be couplePhoto too. This shows the reset really replaces the image, so the save does not keep the one the user put in.

For the nation boxes, the groom's limit of three characters is deliberately narrower than the column. So I will not copy the bride's width in the test. I will read suku_bangsa_wanita's character_maximum_length from information_schema for daftar_nikah, check that it is above three, and check that the bride's box maxLength equals it. Typing "ambonese" into suku_bangsa_pria should leave "AMB", which pins both the truncation and the upper-casing. If the window sizes both boxes from the schema, the groom's box probably needs its own limit, and I still need to look at that.